When the meter's USB cable cannot be opened, the notices are not good enough. If access is denied, the notice tells the user to run an install command with a relative path, dist/60-lumetra.rules. That path only works from the source folder, and the notice says nothing about joining the plugdev group. If another program already holds the cable, the user gets the generic failure notice and is not told the cause.

Wanted:
- A denied notice whose install command names a rule file that really exists, so it can be copied and run from any folder.
- A denied notice that also gives the plugdev step.
- A distinct notice for a cable that is in use.
- Both notices end by telling the user to press "Connection" again.

Today `failedOpenNotices` splits its rows on a single `denied` bool. The usual failures are an IO failure, an unsupported device and a configuration that reads back differently. All of them must give the generic notice N1. The access-error row checks three commands as exact lines, including "sudo install -m 644 dist/60-lumetra.rules /etc/udev/rules.d/". That command assumes the user's working directory is the source root. From anywhere else it fails, so the fix the notice offers is wrong for most people who see it.

The cause is that the notice hard-codes a relative rule path. I want the notice to name the rule by where it actually is. If a rule is already installed where udev reads it, no install command is needed and the text can name that file. If the program runs from a build tree, the rule to install is the source tree's copy, given as an absolute path. If the rule sits somewhere udev does not read, that file is the one to copy. I'm putting this choice in `TCP2110::AccessDeniedText`, which takes the node plus the installed and to-install paths, with `InstalledUdevRule` and `UdevRuleToInstall` supplying them. That lets the cases be tested directly with made-up paths. I'm not scattering path guesses into the main window.

The GUI test can't pin an exact path, because the source tree's location differs per checkout. So it matches "sudo install -m 644 <absolute path>/dist/60-lumetra.rules /etc/udev/rules.d/" as a whole line. It requires exactly one such line, then checks with `QFileInfo::exists` that the captured path is a real file. This test assumes it runs from the build tree on a machine without the rule installed. The installed-rule variants are covered in the unit test for `AccessDeniedText`.

The denied text gains "sudo adduser $USER plugdev" on its own line. Group membership is the way in when there is no seat session, whichever rule case applies. The text must end with "Then press \"Connection\" again." The command-line form of the same text instead ends "Then run the command again." and must not mention Connection. That is why the ending is a parameter of the shared text, not fixed. The reload and trigger lines stay as exact lines, and the hint about unplugging and replugging stays.

The busy case is new. `HID_UART_DEVICE_IN_USE` today falls through to N1. Only one program can read the bridge at a time, so telling the user to close the other program is the whole fix. I'm pinning the full text: it names the device node /sim/hidraw0, gives the reason, and ends with the same "press Connection" sentence.

With three outcomes, the bool column becomes a string `kind` of "usual", "denied" or "busy", and the new in-use row is added. For both special kinds the test also checks the notice went to stderr as "lumetra: " plus the text and a newline. Hoisting `text` above the branches lets each branch use it. The usual branch still compares against N1, so the other failure statuses are confirmed to keep their generic notice.